The tray icon of the hidden main window has no right-click menu. On GTK, clicking it does not even bring the window back. Users should be able to restore the window with a click, and a menu should offer Restore, Pause and Quit without first having to reopen the window.

Today TrayIcon takes a single callback, onLeftClick, bound to wxEVT_TASKBAR_LEFT_UP. CreatePopupMenu returns nullptr, so the toolkit shows no menu. GTK reports a click as a press, never a release, so on that platform the left-click path probably never fires. I'll bind wxEVT_TASKBAR_LEFT_DOWN instead and rename the callback onRestore, since the click and the menu both use it. The menu holds Restore under wxID_OPEN, plus Pause and Quit under the ids the frame already handles, looked up through WxIdOf(res::ID_TODO_PAUSE) and WxIdOf(res::ID_APP_EXIT).

Rather than duplicating pause and exit logic, I'll pass the frame as a wxEvtHandler& commandTarget. OnMenu forwards any id other than wxID_OPEN as a fresh wxEVT_MENU event to it. MainFrame must then pass *this when it creates the icon. A test should check that Pause and Quit reach the frame's command handler and that Restore shows the window.